The codebase does not follow one consistent formatting style. Include order, line wrapping, short one-line function bodies and adjacent string literals are laid out differently from file to file, including in the codec tests. Every source and test file should conform to the project's formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

This pass is purely mechanical, and in this test file it affects two expressions. Both are adjacent string literals written on one line: u8("Ая" "A") in Cp1251BothWays, and QByteArray("\xEF\xBB\xBF" "abc") in Utf8Detection. The formatter puts each literal on its own line, aligned under the first one. I keep them as two separate literals and do not merge them. For the BOM case this matters: if "abc" were joined onto "\xEF\xBB\xBF", the following a, b and c would be read as more hex digits of the last escape, and the bytes would change. In the other case, keeping the Latin "A" apart from the Cyrillic text probably just makes it easy to read.

The same formatting applies in the other files. It moves the QHash include after the standard and system headers, joins lines that fit within the longer column limit, such as the iconv condition and an EXPECT_EQ in the object stream tests, and expands the one-line toCp1251, fromCp1251, toCp866 and fromCp866 bodies into braced blocks. No test needs to change. The existing codec and stream tests should pass unchanged, which confirms that no literal or expression changed meaning.